ScriptEngine takes a Clock reference at construction and keeps it as a member, but the engine probably never reads it. Every caller and test rig has to supply a clock for no purpose. Drop that dependency so constructing an engine needs only what it actually uses.

Today the ScriptEngine constructor takes state, image, model, transfers, clock, window, pump and stop, and stores the clock in clock_ next to the others. I need to confirm that no method in the engine touches clock_. If nothing does, the member is dead weight and the parameter misleads readers into thinking the engine does its own timing. Waits are probably handled through the EventPump and the StopRequest instead. I prefer removing the parameter over keeping it unused or defaulting it, because callers would otherwise go on wiring a clock that means nothing.

Removing it changes the constructor signature, so every construction site has to change too. That covers runoperation, which passes parts.clock, the brace-initialised engines in the Bench, StoppingRig and EngineRig test fixtures, and the engine the hot-path test constructs with parentheses. The fixtures may still declare a clock for other components, so I should check whether those declarations become unused. The existing tests should pass unchanged, especially the stop-during-wait and allocation-free hot-path ones, which show that timing behaviour does not depend on the removed member.